Pump entry needs one set of checks shared by the Pumps dialog's OK and the Pumps table's Enter. Each check should report which field is at fault, so the caret can land on that field in either place. Today the node and direction checks throw as soon as they fail. That means the table can't ask "is this suction or discharge node acceptable, and if not, why?" without triggering a throw. The same goes for reading direction components without rejecting an all-zero vector. The messages and behaviour of the existing dialog readers must stay exactly as they are.

Right now `read_node_text` parses the node, then calls `throw_invalid_text(name, ...)` when `node_index` is 0 ("is not defined") or when the node is a `NODE_BEND_CORNER` ("is bend node"). `read_shown_direction` reads the three "X comp"/"Y comp"/"Z comp" fields and throws "Direction is invalid" on the first one if all three are zero. Both mix reading and judging. The pump checks I'm building return an optional refusal naming a field, so they need the judgement as a value, not an exception.

So I'm splitting the node check into `equipment_node_refusal(number, name)`. It returns the message text, or an empty string when the node is acceptable. The text is built in the "<name> =  <node>  is not defined" form the header already documents, with `node_text(number)` supplying the node. `read_node_text` then throws `MessageText` with that string. I'm assuming this gives the same text `throw_invalid_text` produced; that still needs a look. Likewise, `read_shown_components` reads the three fields without the zero check, and `read_shown_direction` becomes the components plus that check. Node number 0 is not handled before this point in `read_node_text`, so the refusal sees every number that parses, 0 included. The header gets declarations and comments for both new functions. Tests should pin the exact refusal strings, the empty result for an ordinary node, and that `read_node_text` still throws the same message.